Package downloads today trust the server to stop on its own. If a mirror streams endless data, or serves some other, larger file, the fetch keeps writing into the partial file until the disk fills or the stall limit trips. The catalog already states each package's size, so the downloader should use it. When the announced length, a resumed remainder, or the running count of a chunked body would pass that size, the transfer stops right away. No retry follows, no partial file is left behind, and the user gets a clear error naming the expected size.

Right now `Manager::Fetch` takes only the tool id, the address and the expected hash. It loops over `httpAttempt`, and each attempt builds an `Attempt` that streams the body into `partPath`. Nothing in that path knows how big the package should be. The header callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only to compute `total` for progress. The write callback just `fwrite`s whatever arrives. A server that never ends the body therefore keeps us writing. The only ways out are a write failure, which is marked retryable, or the stall timeout, and a server still sending data doesn't stall. The hash check only runs after the body ends, so it can't help here.

I'll thread an `int64_t size` from `Fetch` through `httpAttempt` into `Attempt` as `sizeLimit`, with 0 meaning the catalog gives no size. In the header I give it a default of 0 so existing callers keep compiling unchanged. Local sources go through `localFetch` and don't need the limit. The check goes in two places. Once the headers are in, if the server announces a length and `offset + length` exceeds the limit, I refuse before any body byte is written. That covers the resumed case, where the `.part` file already holds `offset` bytes and the server sends only the rest. In the write callback, if `done` plus the incoming chunk would pass the limit, I refuse too. That catches chunked bodies with no announced length.

The refusal goes into one helper so both sites behave the same. It resets `out` so the file handle is closed, removes `partPath` (an oversize body isn't the package, so resuming from it makes no sense), reports an "error" progress with the text, and calls `fail` with retryable false. Retrying would just fetch the same oversize body again. The condition is strictly "greater than", so a body of exactly the catalog size passes. Returning 0 from the write callback makes curl abort the transfer. Returning false from the header path should end the attempt the same way, though I want to confirm how the caller treats that false. I'm not truncating to the limit and then letting the hash fail: that would still read data we already know is wrong and would leave a bad partial file.

Callers that have the catalog's tool entry should pass its size. Those call sites still need a look, since Fetch only gains the parameter here.

The test should cover an announced length past the size, a chunked body that runs past it, and a resumed remainder that would push past it from a pre-written `.part`. In each case the route stalls after the point where we must already have stopped, with a long stall timeout, so a client that kept reading would hang visibly. The test asserts the call finishes well under that, makes exactly one request, returns the exact message, emits a matching "error" progress, and leaves neither the part file nor the package. A body of exactly the stated size must still succeed.